The Skin menu has no way to compare the current skin against another one. Users want a "Сравнить с..." item there that lets them pick another skin and see how it differs from the one they are editing. Today they cannot check their changes against a reference design.

MainWindow owns a set of command objects: DocumentCommands, DesignCommands, RecoveryOffer and others. Each is held as a raw pointer member that is initialised to nullptr, created in the constructor with the objects it needs, and exposed through a const accessor that returns a reference. The Skin menu binds its items to slots on those objects through addItem. Comparison does not fit DesignCommands. That class already takes the preview and readability, and comparing only needs the session and the dialogs. So I'm giving it its own CompareCommand class rather than adding another slot to an existing one.

In the header that means a forward declaration, a m_compareCommand pointer, and a compareCommand() accessor that matches the others. The .cpp includes the new header, constructs the object with this as parent, and registers the "compare1" item after "Import scheme". The new object is created alongside the other command objects, before UnsavedWork. A test should confirm that the menu item exists and triggers compareWith.